Registering a global hot key can give the wrong answer, or worse, when a screen recording runs at the same time on another thread. A combination another client already holds has to be refused every time, a free one has to be accepted every time, and errors from either side must never reach the other or end the process.

Today the X11 hot key code checks a grab by swapping the process-wide Xlib error handler with XSetErrorHandler. It records the error code in the global g_GrabError, runs XSync, and then puts the old handler back. The screen grabber does the same around XShmAttach, XShmGetImage and XGetImage, using its own g_LastXError. Xlib has a single error handler per process. So when the recording thread grabs frames while the user-interface thread registers keys, each side can install or restore the handler over the other. A BadAccess can then be recorded in the wrong global, or handled by a restored default handler that exits. A held combination may then be reported as registered, or the process may end. Using an atomic for the global fixes none of this.

I will move both files onto a shared trap that is bound to one connection and claims only the errors of its own requests. The trap's own range check still needs a careful look. On a refused grab, Ungrab also tries variants we never obtained, so I wrap it in a second trap to keep those errors to ourselves. The tests should pin down two things. First, while another thread grabs frames and provokes BadWindow on its own connection, the held combination is refused and a free one is accepted in every round, and each trap sees only its own errors. Second, nested traps and requests made outside a trap's range are attributed correctly.